The boss's six arms in the stage icon are built with fixed roll angles copied as numbers. They should instead follow the menu's wing angles, so the icon always matches the boss's actual start rolls rather than a hard-coded copy that can drift.

Right now each piece gets its roll from `p.rolls`. A single entry applies to every piece; otherwise `at(k)` picks an entry per piece. The boss arms pass literal values (260, 240, …) taken from the boss's start rolls, which duplicates data the menu already holds in `l1angmax` through `r3angmax`. If those fields ever change, the icon goes wrong without anyone noticing. I could fill `rolls` from the menu when the stage table is built. But `stageTable` builds plain descriptions, and the menu values are better read when the pieces are actually placed.

So I'm giving `Pieces` a pointer-to-member, `rollOf`, into `newmenu`. At placement, `m_.*p.rollOf` is read for each piece. When it is set, it takes priority over `rolls`. When it is null, the old path stays as it was, so other steps are unaffected. I still need to check that `m_` is a live `newmenu` at build time. A test should check that each arm's roll equals its menu field, including after that field changes.